Two test files each carry their own identical copy of a small file-editing helper, which replaces the first occurrence of some bytes in a file on disk. The duplication should go, so that both test files use one shared definition that cannot drift apart.

This test file defines a free function Edit(path, from, to). It reads the file with ReadBytes, finds the first occurrence of from with indexOf, returns false if there is none, otherwise replaces it and writes the result back with WriteBytes. Another test file has a word-for-word copy of the same function. A shared test header already provides ReadBytes and WriteBytes as inline functions, so that header is the natural place for Edit as well. I'll mark it inline there too, so that it can be included from several translation units without violating the one-definition rule.

The copies are identical, including the early return when from is absent, so I can delete both outright without changing behaviour. Both files probably include the header already, since they call ReadBytes, but I need to check that. Once the local definitions are gone, no overload or ambiguity should remain. I don't need a new test. Passing the existing tests that call Edit is the check, and I should confirm that both test executables still compile and link.